The transformed draw still runs its exact per-pixel test on more columns than can possibly pass. Each row span is padded by up to two extra indices at each end beyond what the margin already allows. Please tighten each span to exactly the integers whose widened value can fall within bounds. Every index that passes the exact single-precision test must still be kept. This is part of cutting per-frame cost in the attitude drawing.

Right now `narrow_span` converts the solved endpoints `a` and `b` with `clamp_to_int`, which truncates toward zero. Truncation rounds negative values up and positive values down, so the code makes up for it with a full step of slack on each side. `first` becomes the truncated value minus one, and `last` becomes the truncated value plus two. The result is always safe but usually too wide. The `margin` already widens `lo` and `hi` enough to protect single-precision results, so this extra slack only buys redundant tests at the row ends. I will replace it with real rounding: `ceil_within` for the start and `floor_within` for the inclusive end. The exclusive `last` then becomes the floor of `b` plus one. I will keep a separate truncate-and-correct step instead of calling `std::ceil` or `std::floor`, because the values are already clamped into int range first, so the cast is well defined.

The edge cases need care. Clamping `first` to `[first, last]` and the end to `[first - 1, last - 1]` keeps the result inside the original span. The `std::max` stops `last` from falling below `first`, so a span with nothing in range comes out empty. A NaN `b` still gives an empty span, as it does today. A `b` that is exactly an integer must keep that index. A test should compare `narrow_span` against a brute-force check of every index. It should cover negative and positive bases, both slope signs, endpoints landing exactly on integers, spans that miss entirely, and NaN.